Reminders appear only in the program's own windows, so they are easy to miss when the window is hidden or covered. Users want the reminders sent to the desktop's system notifications as well, with a checkbox on the basic options page to turn this on or off. The setting should be remembered between runs and be on by default.

The options dialog's load_settings and store_settings copy each basic checkbox, such as cb_desktoplink, cb_autorun and cb_taskhint, to and from app_settings as "1"/"0" text. The new switch follows the same pattern. The Settings struct gains a desktop_notify text field defaulting to "1", and read_settings and write_settings carry it through the ini file. In the main window, apply_desktop_notify installs a session-bus notifier with the program icon, or clears it when the field is not "1". I tick the box only when the value is exactly "1", as the other boxes do, so a hand-edited "yes" leaves it unticked. store_settings writes the box through switch_text.

The form needs a cb_desktop_notify checkbox labelled "同时以系统通知提醒". Tests should check four things: the label, that the box is ticked by default, that it is unticked when the setting is "0", and that unticking it and confirming leaves desktop_notify as "0". I still need to check whether confirming the options dialog calls apply_desktop_notify again, or whether the change only takes effect at startup.